Relay routes can only log in with AUTH LOGIN and a stored password. Providers such as Microsoft 365 and Gmail want OAuth 2.0 (XOAUTH2) instead, so users cannot relay through them. Routes should be able to fetch and use OAuth access tokens. Those tokens should be reused across the engine's deliveries, not fetched again for every send.

The Core of TInternalDeliveryEngine owns the state that every task and send thread shares: the Destinations object, the worker pool, and the task list. Send threads receive a SendJob with raw pointers into that state, and route authentication currently goes straight to AuthLogin. For XOAUTH2, the access token of a route is valid for a while and several send threads may use the same route concurrently. The token cache therefore belongs to the engine, next to destinations_. A per-thread or per-task cache would refetch tokens needlessly and would let refresh-token rotations race.

I'll add an OAuthTokenCache member and a Tokens() accessor. The member goes before pool_ and the tasks, because by the existing comment those members must outlive the tasks. TTaskThread then hands &core_.Tokens() to each SendJob. A null pointer means XOAUTH2 cannot get a token.

Tests should pin down three things:
- Tokens are shared and reused between sends.
- A cached token that the server refuses with 535 or 454 is refetched once.
- A rotated refresh token reaches OnSaveRefreshToken.